The spreadsheet import benchmarks report misleading numbers. Importing through the spreadsheet application hands most of the work to the application's own processes, so the benchmark process's CPU time barely moves, and the cells/s figure and its ratio to the CSV import mean little. The server start-up benchmark has the same flaw. All three imports and the start-up should be measured in elapsed wall time so the comparison reflects what a user actually waits for.

Right now BM_GridImportCsv, BM_GridImportXls, BM_GridImportXlsx and BM_ServerStartUp are registered with only a millisecond unit, plus a fixed five iterations for the start-up. Google Benchmark therefore drives iteration counts and rate counters from the calling thread's CPU time. The xls and xlsx imports go through the spreadsheet application, and most of their cost is spent in the application's processes, not ours. So the CPU time we see is small and the cells/s rate is probably inflated. That makes the import ratio, which is the whole point of the file, look far cheaper than it is. The server start-up is worse still, since we mostly wait on another process.

The fix is to switch every benchmark here to real time. The CSV benchmark does its work in-process and would be fine on CPU time. I still switch it, because the ratio only means something when both sides use the same clock. I keep BM_ServerStartUp's fixed five iterations, because each start-up is expensive. The header comment should say the timing is wall time and why, so nobody later "fixes" it back. Wall time picks up machine noise, which is acceptable here. To check the change, run the benchmarks and confirm the reported times are real times and that the cells/s counters follow them. The xls and xlsx times should probably grow noticeably compared with before.